A report panel pulled taller on a large screen keeps that height when the multiplot opens on a smaller screen such as 1,280 x 800. The plots then get squeezed until they are unreadable. The report should keep the height it was given only while the page's plots stay readable. Where there is no room for that, the report should give way first, but never shrink below a sensible minimum.

Today `PlotHeight` divides the plot box, less 4 pixels (20 when zoomed), by the plots per screen. The report seems to take its saved height regardless, so the plots absorb every pixel the screen lacks. I want one pure rule in the multiplot rules, next to `PlotHeight`, that the form can call. Give it the given height, the room the report and the plots' panel share, what sits beside the plots (tool bar and read-outs), and the plots per screen. It returns the given height, capped at what leaves each plot at least `ReadablePlotHeight` (80) plus the 4 pixels `PlotHeight` subtracts. The result is never below `LeastAuxPanelHeight` (60). A free function is easier to pin down than tuning the layout inside the form. The saved height is probably left untouched, so a larger screen gets it back.

The test should pin down five things. A large screen leaves 200 as given. 400 in 755 with four plots becomes 241. One plot keeps 400. Cramped room or ten plots fall to the 60 floor, and so does a given height of 30. Wherever the result is above the floor, `PlotHeight` on the remaining box must still reach 80. At the floor, that readability can't be promised. A plots-per-screen of 0 is treated as 1.